The CBOM export lists each certificate that servers presented, but it says nothing about what the report found wrong with that certificate, such as an untrusted chain, a name mismatch or an over-long lifetime. Consumers of the CBOM have to cross-check the report to see which certificates are problematic. Each certificate component should carry those findings itself.

Right now renderCbom loops over storeCertificates(summary, rows) and pushes one certificateComponent per digest. That component comes only from the certificate's own data. The judgements the report made live in summary.certificates, where each CertificateSummary has a digest and a set of FindingKind flags. The CBOM never looks at them, so the new kinds (untrusted, name mismatch, missing intermediate, lifetime over limit) never reach it. To fix this I index summary.certificates by digest in a map of string_view to pointer. After pushing each component, I add one "finding" property for each flag, using kindInfo(kind).id so the names match the report.

I write into components.back() directly and leave certificateComponent's signature alone, since the findings come from the summary and not from the stored certificate. A component may have no "properties" yet, so I create the array only when there is a flag to add. Certificates with no summary entry, or with no flags, then come out unchanged. The string_view keys point into summary, which outlives the loop. A test should check that a certificate flagged, say, untrusted and name-mismatched gets both finding properties, and that an unflagged one gets none.